The TM88 monthly sales reports (F and H) label each row by day number and weekday only. When the chosen date range crosses a month boundary, two rows can read the same, such as two "5(三)", and the printout becomes ambiguous. Rows should carry the month whenever the range spans more than one month, and keep the short form otherwise. The sales report run should also stop writing into the shared work grid as a side effect.

Today the day rows use only the day of the month and the Chinese weekday. That works for a single calendar month, but a DateRange can cross months, and then the same day number appears twice with nothing to tell the rows apart. I will add a helper that formats a day as a right-justified day number with the weekday from db::chineseWeekday, or as MM/dd with the weekday when asked for the month. A second helper decides whether the SalesMonth crosses a month by comparing the year and month of its first and last day. An empty list counts as not spanning, so an empty range keeps the short form and never reads first(). Checking only the ends assumes the days are kept in date order, which I should confirm in readSalesMonth. The row builder, probably buildDays, should work this out once per report and pass it to each row.

runSalesReport currently takes a WorkGrid and calls fillWorkGrid right after reading the month, so printing a report also changes grid state. I am dropping that parameter and the call. Every caller needs updating, and I still need to check whether whoever relied on the filled grid now fills it some other way.

Tests should cover a range inside one month, where labels look like " 5(三)". They should cover a range crossing months, and one crossing a year end, where labels look like "05/29(一)". An empty month must format without crashing.